The connection model currently keeps only display strings for begin, duration, units and cost. The watcher, budget warnings, bill and log writer all have to work from those formatted strings, and the cost is rounded before anyone reads it. The model should hold the real figures (begin time, elapsed time, units, exact cost with its currency), so that readers use values and the texts serve only for display.

Right now ConnectionModel is an array of QStrings with a public setText. ConnectionWatcher writes preformatted texts into it: formatLogTimestamp for Begin, a literal "00:00:00", "1", and firstUnitCost for Cost. offlineTransition then treats an empty Begin text as "no connection", and other readers probably parse the Cost text back into money. I want the model to hold values. That means a QDateTime begin (invalid before the first connection), elapsed milliseconds, units, and a RunningCost together with its Currency. Each setter formats its own field text, with formatDuration for elapsed time and formatMoneyGrouped over cost.cents(currency), and then goes through setText, which becomes private. The names Entry, Device and User still arrive as strings through setName, which asserts that it only gets those three fields. start() sets begin and resets time, units and cost to zero. The watcher then charges the first unit and sets units to 1.

The watcher's offline check changes to begin().isValid(). Tests that wrote texts directly need helpers that set the underlying figures. A test should pin down that start followed by setCost produces the grouped money text, and that begin is invalid until start is called.